When a barcode is drawn to PDF or a printer, each module is filled as its own rectangle. Every fill saves and restores the painter's state, and the PDF engine writes each restore out together with the clipping path again. Barcodes therefore make files that are bloated and full of awkward fractional coordinates. I want a barcode's modules filled in one go, in the barcode's own units, with the colour set once. The result must look exactly as it does now, and the caller's pen and brush must be left as they were.

Today the canvas only offers fillRectF, and the barcode code calls it once per module after mapping each module into logical units. In QPainterCanvas that becomes a QPainter::fillRect per rectangle, and the PDF engine emits a state restore plus the clip for every one. I will add a virtual fillRectsF to the canvas interface. It takes a vector of rectangles, an origin and separate x and y scales. The default implementation just maps each rectangle and calls fillRectF, so canvases such as a recording one keep their per-rectangle behaviour.

In QPainterCanvas I will override fillRectsF. It saves the world transform, translates to the origin and scales by scaleX and scaleY. It sets no pen and a solid brush of the colour, calls drawRects once, and restores the transform. Drawing in the modules' own units keeps the numbers in the PDF short and whole. Empty input or a zero scale returns early. One concern is that I set the painter's brush directly. The interface promises that pen and brush stay as they are, and the canvas keeps its own current brush in its state, which is probably reapplied before shape drawing. That still needs confirming.

The test should draw the same modules with a non-integer x scale under a painter already scaled by 2, once with fillRectsF and once with fillRectF per mapped rectangle. It should compare the two images pixel for pixel and check the ink bounds. It should then draw a hollow rectangle afterwards and verify its inside stays white, which pins down that the hollow brush survives the call.